While a query's fetch is waiting, the window keeps repainting and answering pings, but it is unclear what it does with a drag-and-drop from another program. A text dropped then might land in a box while a handler is still running. It cannot wait in the queue like other input, because the dragging program wants an answer at once. During the wait the window should refuse such a drop, as an unresponsive window would. Once the query has ended, a drop should land normally. The X11 test helper cannot perform an external drop today, so none of this can be tested.

The X11 test helper already sends window-manager protocol messages through Send, can name atoms, and can count pixels of a colour. The X11 window-alive test uses it to check that an uncovered window redraws and that a ping is answered while a fetch waits. Nothing in it can act as another program dragging text into the window. To show that a drop is refused during a query and accepted afterwards, the helper has to speak XDND as a source.

I'll add DropText(window, point, text) and a small SendDnd helper that builds a 32-bit client message. SendDnd fills the source window in data32[0] and four more words, then sends and flushes. DropText creates a 1×1 input-only window off screen at (-10,-10) to serve as the source and claims XdndSelection for it. It then sends XdndEnter with version 5 in the top byte of data1, offering UTF8_STRING and text/plain;charset=utf-8 inline, so no type list property is needed. It follows with XdndPosition, with x in the high 16 bits and y in the low 16 bits, asking for XdndActionCopy. I could have driven a real drag through the VNC or XTEST path, but that needs a real source program. Speaking the protocol directly keeps the test self-contained and lets me see the target's yes or no.

After that, the helper polls events until a five-second deadline, sleeping 5 ms when the queue is empty. On the first XdndStatus, bit 0 of data32[1] says whether the window accepts. If it does, I send XdndDrop and wait for XdndFinished. If not, I send XdndLeave and stop. Later status messages are ignored, so repeated status replies cannot trigger a second drop. While waiting, I answer any SelectionRequest. I write the text to the requested property, falling back to the target atom when the property is None, as old clients expect. I use the request's target as the type with format 8, then send a SelectionNotify. I don't check which target was asked for; the test only offers the two text types. At the end I destroy the source window. The function returns true only if the window accepted, the drop was sent and the exchange finished. A timeout means false, and that matches "refused, as a window that does not respond would".

The helper runs on its own thread with its own connection, so polling here doesn't steal events from Qt's connection. The header needs QPoint and string included and the two new declarations. The source needs chrono and thread.

On the application side, the keep-alive routine in window_keeper processes events with ExcludeUserInputEvents. As far as I can tell, that does not exclude XDND client messages, so a drop could reach a QLineEdit under the running handler. Around that processEvents call I'll install an application event filter that ignores and consumes DragEnter, DragMove and Drop, and remove it afterwards. Qt should then report a refusal in its status reply.

The test should do the following. Serve a slow video page, 1500 ms in the route, and click 按钮2. From another thread, 200 ms in, drop "dropped" onto 编辑框3. Assert that DropText returned false and the box is still empty. Then drop again after the query, wait for that thread with a timeout above the five-second deadline, and assert it returned true and the box now reads "dropped".